When wsy shuts down after ALSA sequencer overruns, the warning says "MIDI input was lost N times", which reads as if the whole input was lost. It should say that the sequencer's input buffer overflowed and that only the messages arriving meanwhile were lost. Overlong source lines should also be wrapped to the project's line width.

Today, in shut_down, when sequencer_input->overruns() is above zero, wsy prints "MIDI input was lost %ld time%s: the ALSA sequencer's buffer overflowed." That suggests the input device itself dropped out several times. What actually happens is that the sequencer's input buffer overflowed and the events that came in during each overflow were discarded. I am rewording it so the overflow comes first and the loss is limited to "the MIDI messages that came meanwhile". The count and the plural logic stay as they are, and so does the "time"/"times" ternary on overruns() == 1. The sentence no longer fits on one line, so I split the format string across two literals and keep the arguments unchanged.

In main, the call to session_log.open embeds midi_options_text(options.midi_settings) and runs past the line width. I am pulling that into a named const render_options. I am also adding a comment that these options let wsy-render replay the log the same way. The other files get the same purely mechanical wrapping. Apart from the overrun message text there is no behavior change, so a test only needs to check the new overrun message text, both the singular and the plural form.